Quillmar gives no way to search a loaded rate file. Finding an element by its name or text, or jumping to a customer by contract number or to a plan by plan key, means scrolling the tree by hand, which is slow in large files. Please add Find, Find Next (F3), Find Previous and Go To to the Edit menu, enabled only while a file's tree is shown. Also add a View option, Keep Place After Edits, that selects the edited element again after Set, a merge or a delete. Its on/off state should persist between sessions.

At present the main frame's BindCommands wires up the Edit and View commands that exist today: delete, compressed save, auto backup, toolbar and status bar. Each one gets an onCommand handler and an onUpdate handler, and the update handlers for the document options go through CWxCmdUI. No command searches the tree. There is also no setting that controls where the selection lands after an edit. The find logic itself is going into a separate CNodeFinder. The frame owns it as a unique_ptr and builds it from the frame, the document, the left view and the codec. The frame's job here is to expose the commands and their enabled state.

I route Find, Find Next, Find Previous and Go To straight to the finder: OpenFindWindow, FindAgain(true), FindAgain(false) and AskAndGoTo. I considered putting the search code in the frame or the left view. That would crowd a class that already handles printing, recent files and splitting. The finder also needs the codec, because text a rate file's character set cannot hold has to be reported rather than searched. It is cleaner for one object to hold that state, including the last text sought, which Find Next needs.

The four find commands share one enabling rule, so I write a single HasTreeToSearch. It is true when m_doc.m_pRootNode is set and the left view reports its tree as filled. Checking only the root node is not enough, because the tree may not be populated yet right after a load. Checking only the view could let a stale tree be searched after the document is cleared. I keep a separate update handler for each command even though they are identical for now. That matches the declarations in the header and leaves room for Find Next to later require a previous search. The handlers call event.Enable directly instead of going through CWxCmdUI, because the rule lives in the frame and not the document.

Keep Place is a check item. OnViewKeepPlace flips the left view's flag and writes 1 or 0 under the settings section with the KeepPlace key. The constructor reads the value back with a default of 0, so the option starts off. The update handler enables the item and checks it from IsKeepPlace, so the menu always reflects the view and not a cached copy. Other pieces change with this. IsCheckItem has to include the new view command so it is built as checkable. WxKey needs F3 for the accelerator. The destructor resets m_pFinder before the codec view is removed, because the finder holds a reference to that codec. The header needs <memory> and a forward declaration.

The string table needs care. The two unregister messages currently sit at 170 and 171, and the new find strings would collide with them. I move those two to 158 and 159. I also tighten the static_assert to strictly ascending order, so a duplicate number fails at compile time instead of silently hiding one text behind the lower_bound lookup.

A test should pin down the following. All four find commands are disabled with no document, and also when a root exists but the tree is not filled. They are enabled once both are true. Toggling Keep Place flips the check mark, writes the new value, and survives a new frame that reads it back. F3 maps to Find Next. Every string ID resolves to its own text, with the unregister messages still reachable at their new numbers.